The controls on the chord editor's plate keep pictures of themselves alone, so the plate beneath them is still painted and blended under each one whenever that area repaints. On denser (high-DPI) displays, glows drawn from kept pictures can also round differently from glows drawn fresh. I want the kept pictures to cover each control's whole area and match a fresh paint pixel for pixel at any display scale. I also want one public way to turn picture keeping on and off, and a way to repaint only the line that spells the sounding chord.

Today the constructor points `plate.paintCache` and `monitorStrip.paintCache` at their caches and calls `setBufferedToImage (true)` on every plate child. The benchmark code has its own helper that pokes the same fields to compare cached and uncached paints. A buffered child's picture holds only the child. It is transparent and the child is not opaque, so every repaint that touches a child still runs `paintPlate` under it and blends the picture on top. The plate's glow cache has its own issue. When the graphics context has a physical pixel scale other than 1, the blurred outline is scaled up as it is drawn, so a stored picture of it would round differently from one drawn fresh.

My plan is a custom cached image for each control. It paints the plate as it is now under the control, over the window background, into a shared scratch image at the physical scale. It then paints the control on top and draws the result opaquely, so the control can be marked opaque and the plate is skipped beneath it. To notice when the plate under a control has changed, without tracking every source of change, I take a fingerprint of the scratch pixels. The control's picture is rebuilt only when the fingerprint, the size or validity differs. The cases to handle are an empty size, a scale change that alters the pixel size, and invalidation from the control itself. For the glow cache I simply draw afresh whenever the scale is not 1.

One `keepPictures` call sets both paint caches and installs or removes these images, and both the constructor and the benchmarks use it. I also move the readout row into a getter so it can be repainted on its own. Tests should check that cached and uncached paints give identical pixels at scale 1 and at a higher scale. They should also check that a control's picture follows changes in the plate beneath it, and that turning pictures off restores plain painting.